Several sources no longer match the project's formatter settings: some long expressions are wrapped where they would fit, and others run past the line limit. Reformat them so a format check passes cleanly and the code reads consistently, without changing any behaviour.

In accessText, the `writable` initializer spreads a conditional over three lines, with the `?` and `:` branches each on their own indented line. The current formatter settings fit the condition and the true branch on one line and put the false branch on a second line, aligned under the `?`. That layout matches how other files are being rewrapped: long lines are broken, and short wrapped expressions are joined. I will run the formatter over the file rather than edit it by hand, so the result is whatever the configuration produces and stays stable on later runs.

Meaning has to stay exactly the same. `&&` binds tighter than `?:`, so the condition is still `entry.isFolder() && AppDataManager::isTopLevelSharedFolder(entry)`. The two branches keep their operands, and the comment above stays as it is. No new test is needed. Passing the format check with no differences, plus the existing access-text tests, covers this.